When the interface language is switched, for example to French, Qt's own standard dialog buttons still say "Cancel", and numbers still use a point as the decimal mark. Standard buttons and the decimal separator should follow the chosen interface language. They should change back when the user returns to English, so the interface stays consistent in one language.

Right now, changing language only affects the application's own strings. Qt's built-in texts, such as the QDialogButtonBox Cancel button, come from Qt's translation catalogue, which is probably not loaded at all. The default QLocale is probably not changed to match either, so decimal points stay as the system gives them. I want a small QtTranslations object that owns this. Its use(language) takes the same language name the interface shows ("Français", "English"). It installs the matching Qt translator, or removes it for English, and sets the default QLocale. It returns false if the language cannot be applied. Keeping this separate from the about-box and help code keeps it testable without starting the main window. Wherever the language is switched still needs to call it, which I must check.

The test should go to French and then back to English in the same process. That proves switching back works and nothing stale is left over. It builds a fresh QDialogButtonBox after each switch and compares the Cancel text with mnemonic ampersands removed, since French might carry "&Annuler". It also checks that QLocale().decimalPoint() is ',' for French and '.' for English.